Loading the texture list at start-up is slow because each image is decoded one after another, and decoding is most of the start-up time. I want the images decoded side by side. The visible behaviour must not change. When the list holds a missing image or a broken entry, the error raised must be the first one in the list's order. Its line number and last key must be where the reader stood after that entry. Only the entries before it may end up in the texture table, however the decoding is scheduled.

Today each entry is read and then its texture is created on the spot. On failure, `RaiseReadError(info, kReadErrTextureObject)` is called with the live reader state. So the error's line and last key naturally belong to that entry, and every earlier entry is already in the map. Sequential order gives me those guarantees for free. Once decoding moves off the reading loop, I lose them unless I keep them on purpose.

My plan is to split the work into three steps. First read every entry into a `ListEntry`. Then decode all textures into per-entry slots with a small pool of threads pulling indices from an atomic counter. The pool is bounded by `hardware_concurrency`, a cap of 8 and the entry count. If a thread cannot be created, the calling thread decodes the rest. Last, store the resources in list order. `CreateTexture` returns a null reference instead of raising, so no worker ever throws. `LoadEntry` raises when it reaches a null slot. To make that error look as before, each entry keeps a copy of the reader's `ParseFileInfo` from after its last line. That snapshot is what gets raised. Raising from the in-order store step, not from the workers, is simpler than collecting errors from threads and picking the lowest index.

The awkward case is a broken entry later in the list than a missing image. Reading would stop with code 4 before any decoding, yet sequential loading would have reported the missing image, code 101, first. So the parse error has to be held back until the entries before it are decoded and stored. It is raised only if none of them failed. I still need to check that the map ends up with exactly the entries before the failure in every case.

The test should pin this down with three lists. The first has a missing image before a broken entry, expecting 101 on entry 2. The second has a broken entry before a missing image, expecting 4. The third has 40 images with the 30th missing, enough to spread across threads. For code 101, the line number should be 2 + 8 × the failing entry's index, and the last key should be `TransColor`. Only entries before the failing one should be found in the map.